When truvex-run is interrupted by Ctrl-C, `kill` or a closed terminal, it dies at once. It has printed nothing, because every outcome line waits until all files are done. Half-written outputs and scratch folders are left in the temporary folder. The same goes for `--sweep`. The wanted behaviour on SIGINT, SIGTERM or SIGHUP is to let the analyses already running finish and start no new one. Each file's line should be printed as soon as that file is done. The program should then report how far it got and exit with 128 plus the signal number, so scripts and users know what was finished. The usage text should say so.

Today `main` plans the files and hands them to `forEachInParallel`, which fills `outcomes`. Only after every file has finished does it loop over `outcomes` and print each line with `'\n'`. With plotting built in, it then draws pictures and writes workbooks from those outcomes. Nothing catches a signal. A SIGINT therefore kills the process with the default action. Buffered output is lost, and anything half-made, such as scratch folders, stays behind. The user cannot tell which files were analysed.

I want to print each outcome line from inside the worker as soon as `given(i)` returns. A mutex keeps concurrent lines from interleaving, and `std::endl` flushes so a later hard kill still leaves the lines on screen. I count the finished files in an atomic. The stopping itself comes from a small stop-signal facility. `catchStopSignals()` installs handlers, and `stopSignal()` returns the signal number caught, or 0. I pass a predicate, `stopRequested`, as a new third argument to `forEachInParallel`, so it stops handing out new indices while the work already running completes. I also considered checking the flag inside `given` and returning a skipped outcome. That would still start a job for every file and would blur "not analysed" with "failed", so stopping at the dispatcher is cleaner. `forEachInParallel` needs that predicate parameter, and this is where I have to look to confirm it checks before each new index.

After the parallel step, a caught signal goes through `reportStop`. It writes to standard error the count analysed out of the total and how many were not, then returns 128 plus the signal. The drawing and workbook phases run on the main thread. I gather the non-empty plot files into `plotFiles` first, so that the loop index k tells me how many remain. A signal between two pictures then reports, for example, that the remaining files' pictures were not made. One last check before `return allOk ? 0 : 1` covers a signal that arrives during the final output.

Killed runs from before leave stale scratch folders. `prepareForWork` catches the signals and calls `removeStaleScratchFolders` on `temp_directory_path`. It quietly skips the cleanup if that path cannot be found, because failing to tidy up must not stop an analysis. The sweep mode calls it too, before `sweepMain`. The sweep code then polls the same flag and writes no table when stopped. The other modes, such as `--convert`, stay as they are.

There are some edge cases. A file refused by the plan still counts as "analysed" in the sense of handled, because `analysed` is incremented for every index that runs, including ones with an empty line. That is acceptable, since the message counts files dealt with. An empty `line` prints nothing, as before. The handler must do nothing but record the signal. All real work happens on normal threads that poll `stopSignal()`.

Both usage texts need to say that lines appear as each file is done and to describe the 128-plus-signal status. Tests should pin down several things. Sending SIGTERM to a multi-file run should give exit status 143, the "stopped by" line on stderr with consistent counts, and no output written for files that never started. Outcome lines should appear before the process ends. A stale scratch folder left by a dead process id in TMPDIR should be removed at the next start, which is probably what the new `deadPid` helper in the CLI tests is for.